With DirectCopy on, only Append and Replace loads gain anything: their batches are bulk-copied straight into the destination. Update and Upsert loads always fall back to the staging table of values as read, so the server converts every value in SQL before the join, which is the slow part. The wanted outcome is that Update and Upsert also bulk-copy their batches in the destination's own types whenever the probe shows this stores what the row statement stores. The batch must still be applied set-based against the table, and the log must say which path a load takes.

Right now `ChooseDirect` returns false at once for any load type other than "append" or "replace". So for "update" and "upsert", `directActive_` is never set and the pipeline is always built on `stage_`. That table holds values as read, and its apply statement converts them with `ValueExprOver`-style expressions. The bulk-copy machinery in `direct_` can already produce rows in the destination's types, and the probe (`StoresAsRowPath`) already checks that those rows match what the row statement stores. Set-based loads simply never reach it. They can't write straight into the table, because an update or upsert has to join on the key. What they need is a staging table typed like the destination, filled by the same bulk copy and then applied with the same update/insert-missing SQL.

I plan to add a third batch target next to `stage_` and `direct_`. It is a typed staging table that takes the destination typing from `direct_` and the staging conventions from `stage_`. Because it uses both, it must be declared after them and initialised after them. The apply SQL now lives in a shared helper (`StageApplySql`, `ApplyStagedBatch`, `RepeatedStagedKeySql`), so the typed table can reuse the update join, the upsert's "where not exists" insert, read ordering and the whole-batch transaction without copying any of it. A separate `IsSetBased` keeps the load-type test in one place for `Prepare` and `ChooseDirect`. I chose not to bend `direct_` itself into doing set-based work, because then it would stop being a plain insert target.

In `ChooseDirect`, set-based loads now get through the early return. `direct_.Define` needs to know whether it is settling a real destination insert, so I pass it `!setBased`. The empty-table check and table locking only make sense when rows go into the destination itself, so they are skipped for set-based loads. The probe still decides, and any exception still falls back to the value staging with the reason logged. A successful set-based choice logs its own line ("a staging table typed like" the table), since `direct_.Hints()` is about inserting into the destination. `stage_` is still created and `KeepsValues` is still checked first, because rows refused by a batch go row by row and the fallback must stay available. In `Prepare`, the typed table is defined with `KeepReadOrder` and created only when the load is both direct and set-based. It also needs the Log. The header comment on `DirectCopy` and on `Direct()` has to change, because "direct" now means "bulk-copied in the destination's types".

Tests should cover several things. Update and Upsert with DirectCopy should take the typed path when the probe passes and should log the fallback reason when it fails. Upsert should insert the missing keys and, with `KeepReadOrder`, do so in read order. A failing batch should roll back whole. Keys repeated within a batch should still be detected. Append and Replace should keep their direct insert path, including the empty-destination lock.